quovel-check with --save needs two behaviours that the test suite does not yet cover. First, if the disk fills while the list is being saved, the run must fail with a clear reason such as "File too large", and the list file must stay exactly as it was, never truncated. Second, the window may save the same list while a slow check is running. The check's own save must keep the sites the window added, the descriptions it edited and the deletions it made, and put fresh results only into the sites still present. Both cases risk losing user data.

Today the test helper `check` starts quovel-check with its own config directory and waits up to 60 seconds for it to finish. It can treat standard output in three ways: read it, send it to /dev/full, or attach a reader that exits at once. `run()` writes a list, runs the check, and when `--save` is among the options expects every stored crc to match the printed line. Nothing in the helper can make the list file itself fail to write, and nothing can act on the file while the process runs. So the two risky save paths, a failed write and a concurrent writer, have no tests.

To simulate a full disk I don't want to depend on a real small filesystem. A file size limit set in the child only is enough. Through `setChildProcessModifier` I set `RLIMIT_FSIZE` to 150 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Standard output is a pipe, which the limit does not cover, so the printed lines still arrive and can be compared as usual. That is why a "limit" mode makes more sense than reusing /dev/full, which only affects stdout. The window tests probably use the same technique around a Save command, so the two stay consistent.

In `run()` the new row expects exit code 2 and "File too large" in the errors. I capture the file's bytes before the run and require them to be identical afterwards, because a failed save must leave the old file untouched, not half-written. The crc comparison then has to depend on whether the save succeeded, not only on whether `--save` was passed, so it goes through a `saved` flag that is false in limit mode. The expected lines stay as printed in that mode.

For the concurrent case the helper gets an optional `meanwhile` callback. It runs after the process starts and before `waitForFinished`. The test builds three sites, the last pointing at the loopback server's slow path with a 2000 ms delay. It waits until the server has counted a hit on /slow, so the check is really in flight. Then it writes a list as the window would: the first site deleted, the next one's description set to "nuova", and a new site "nuovo" appended. The check should then merge rather than overwrite.

The expectations are worth stating exactly. The exit code is 1, which probably reflects changed fingerprints. The errors contain "merged: n0, n1, nuovo". The final file holds n1 with the new description and a new crc, n2 with a new crc, and nuovo with crc still 0 because the check never saw it. n0 stays gone even though the check had a result for it. That covers additions, edits and deletions in one run. Making the tool actually merge, and report the merge, is work in the tool and the store, and I still need to look at how it rereads the file before writing.

A few details need care. A `QVERIFY` inside the lambda only returns from the lambda. If the slow hit never arrives within 10 seconds, the failure is recorded but the test goes on, and a later comparison reports it too, which is acceptable. The hit count is taken before the run so that earlier tests' hits on /slow don't count. The added site uses an .invalid host, so nothing ever contacts it.